A statistics run does not produce real per-person totals yet. Each person's MemStat row, and the matching database MemStat row, is written with identity columns and zeros. The monthly symbol sheet is also never filled. Reports built from these show empty figures. The run should compute each person's actual totals and the month sheet, as the attendance rules define them.

At present the header declares SumMonthSheet inline with an empty body. EngineStages::StatUser only calls writeZeroTotals, which fills a MemStat row with zeros apart from department, code, uid, name and the uidS text, then inserts a SqlMemStatRow with only Userid, Udept and Uname. It is a placeholder, and the class comment says so. I plan to put the real work in free functions, StatUser and SumMonthSheet in their own engine units, and have the virtual stages delegate to them. That keeps EngineStages thin and lets tests still replace any step. writeZeroTotals then has no callers, so I drop its declaration and definition, and I update the class comment.

The totals code has to find run-time columns, such as leave classes and work codes, by name. RunContext therefore gets a case-insensitive name-to-column lookup, rebuilt in buildStatColumns from firstLeaveClass up to uidS. It also needs a text for work punched without a schedule. Tests should check that real totals land in both MemStat copies and that the month sheet rows exist. A benchmark of a 1,000-person month should guard the run's time and memory.